Programs started from the desktop inherit environment settings that our main() sets only for our own process. Today only QT_QPA_PLATFORM is stripped from launched apps, so a variable like DBUS_FATAL_WARNINGS still leaks into them and can change how they behave. Launched apps should receive the user's original environment.

Right now GioDesktopApplications::launch builds a plain GAppLaunchContext with g_app_launch_context_new() and unsets QT_QPA_PLATFORM on it only when childEnvironment::isPlatformForced() reports that we forced the platform. Any other variable that main() sets for this process alone, such as DBUS_FATAL_WARNINGS, reaches the child unchanged. Adding a second hand-written unsetenv here would fix this caller but not the others. URL opening through QDesktopServices, used by DeskEnvironment::open and the About pane links, has the same leak. So I'm moving the "undo what we set for ourselves" logic into one helper, childEnvironment::newLaunchContext, which returns a prepared context. This file then just takes ownership of that context through GObjectRef. URL opening goes through a shared urlOpener, which can probably use the same context.

The edge case is a variable the user had already set before we started. That value must survive. Only variables we set through the childEnvironment API should be removed. The desktop launch test should force the platform, clear DBUS_FATAL_WARNINGS, set it with setForThisProcess, then launch a script that prints both variables. It should expect "unset unset".